Saving a pupil's successes currently writes this run's table straight over the file. Rows that the file gained or changed meanwhile, by hand or from another machine using the same pupil, are lost, and a table shorter than the file is even treated as a failure. Saving should instead keep the file's own rows and their order, apply this run's changes to them, and put this run's new rows after them. Unrelated rows must survive a session.

This Castiflore test builds the table by hand. It empties TableReussites, points fichierSource at the file and adds only "chat|2-0". It then expects the file to hold just that line, with no ".old" file and no message. That pins down the overwrite behaviour I am removing. After the change the test should load the file through ChargerReussites and record a miss with MarquerEchec("Chat"). The mixed case probably matches the existing "chat" row through the usual key normalisation. The test then expects the saved file to be "chat|2-0", "chien|1", "lune|3", in the original order.

The Castiflore profile still saves straight over the file, so the test keeps checking that no ".old" file exists and the "boite" log stays empty. A shorter table is no longer a sign of trouble. The recovery message now belongs only to a write that really got lost, and that is covered in the Reussites tests. Here I drop the mention of the shorter table from the comment.